Run records save only the mouse's look sensitivity and inversion. A run played on a gamepad therefore replays with the wrong look settings. Records should also keep the pad's look settings and the extras of a step's input. Records already saved by players must still load, with the pad's defaults filled in.

The header comment in this file describes the record layout. It says the version byte is 1, and it lists only the mouse's f32 sensitivity and u8 inverted flag before the input. The reader refuses any version other than the constant. The format is growing: a pad sensitivity (f32) and a pad inverted flag (u8) come right after the mouse's, and the input now carries the sticks and held reeling. So I bump the version to 2 instead of adding optional trailing fields. Trailing fields would clash with the "bytes after the ghost" check and with the checksum at the end.

Old files must still load. The reader should accept versions 1 through 2, and for version 1 it should stop after the mouse's settings and keep the pad's defaults. The comment needs to say this. Other cases to handle: version 0 and 3 are refused, and a pad sensitivity outside (0, max] or an inverted byte above 1 is refused with a reason. Tests should cover a version-2 round trip, and a version-1 record built without the 5 pad bytes and re-checksummed that reads back with pad sensitivity 1.0 and no inversion.